When a single-line edit box holds a text wider than the box, for example a 16-character password at font size 26, a long account name or a long Chinese nickname, the shown text wraps onto a second line once editing ends. It then spills out of the box's frame and looks different from the editing field, which keeps the text on one line scrolled to its end. A single-line box should always show one line that fits inside its frame, showing as much of the end of the text as fits. The box's actual text must stay whole. Multi-line boxes should keep wrapping inside the box.

Today `setInactiveText` puts the text, or its password mask, into `_label`. If the label's content size is wider or taller than the box, it calls `setDimensions` with the box's size, and the label then wraps. That makes sense for a box in `InputMode::ANY`, but every other mode is a single-line field. There, wrapping yields a second line about twice the height of a 26-point line, drawn over the frame and whatever sits below it. The method never looks at the input mode, so the fix is to branch on `_editBoxInputMode`. ANY keeps the current wrapping. Every other mode resets the dimensions to zero so nothing wraps, including any dimensions left over from earlier.

For the one-line case I could cut off the end or add an ellipsis. But the native field scrolls to keep the caret, meaning the end of the text, in view. Showing the tail means the box looks the same before and after editing ends, so I drop leading characters. The room available is the box width minus the 5-point inset on each side. I'll name that inset as a constant and also use it in `setContentSize`. Dropping has to happen at character boundaries, not at bytes, because Chinese text is multi-byte UTF-8. I collect the start of each character, skipping continuation bytes, then binary-search for the fewest leading characters to drop. This assumes the width shrinks as characters are dropped, which should hold for one line. The last character always stays even if it alone overflows, and a text of fewer than two characters is left as it is.

The test should cover a 16- and an 18-character password, a long account name, a long Chinese nickname and a short name that stays untouched. For each, it should check that the label is one line high, is no wider than 190, and ends with the expected tail. It should also check that the box's `getText` is still the whole text, and that keeping one more character would overflow. A box in `InputMode::ANY` should still get dimensions of 200 by 40.